In the tile table window, double-clicking a block does nothing today. It should open the "Tile Table Defaults" dialog, modally, for the block that was clicked, so a user can view and edit that block's per-button defaults in the current tileset's defaults file.

Two related gaps should be closed at the same time. Moving over the picture should count for hover auto-focus. On area 6, the empty bottom band, which shows no tileset blocks, should never be pickable.

Right now the event filter on MenuPicture1 handles press, move, release and the PgUp/PgDn/Home/End keys, but it ignores a double click. MenuPicture1_MouseDown clamps the press row to the full kTileTableSide. That means on area 6, where the sheet is drawn one band higher, a press in the last band picks a cell that holds nothing of the tileset. MenuPicture1_MouseMove also returns early for the middle button, and it never tells the auto-focus bookkeeping that the mouse is over this window.

I'll add a MenuPicture1_DblClick handler for a left-button double click. It doesn't recompute the cell from the event: by that point the first release has already set PressCellX/PressCellY, so the dialog uses that cell. The dialog needs the file path, so I'll factor out a DefaultsFile() helper. It returns an empty path when there is no located Menus folder or no tileset, and in that case the dialog should probably not open. A PickableRows() helper gives 32 rows, or fewer on area 6, and both press and release clamp to it.

For hover focus I'll expose a RememberHoverFocus callback, which MainWindow wires to seams(); that needs <string>. The middle button (value 4) then pans by stepping the scroll bars toward the pressed cell, instead of returning early.

On the defaults side, saving a block must write only its four bytes, and it must refuse block indices outside 0 to 1023. Tests should pin that down, along with how short files get completed.